The fog of war is kept as a texture covering a rectangle of the world, but nothing lets a model's vertices look up that texture. Shapes placed in the world have no texture coordinates that point at their spot in the fog, so they cannot be darkened or hidden where the map is still undiscovered. I want a way to give a placed shape tree (root, children and their parts) a second coordinate set holding each vertex's fog-texture position from its world x and z. Existing first coordinates and positions must stay intact, and parts on shared device buffers must not be altered.

Today the fog keeps its world rectangle (x0_, z0_ and the scale_ that turns world units into texture units) and uploads the texture, but nothing writes those coordinates onto geometry. A shape instance is a tree: each node has a local_ transform, a list of slots_ pointing at shapes, and children_. Each shape holds sub-meshes with a flexible vertex format whose texture-coordinate count sits in the bits at gfx::kFvfTexCountShift. So the work is a walk down the tree. At each node I multiply the incoming placement by node.local_.Matrix() and pass that result to the children. For each vertex I transform its position to world space and store ((w.x - x0_) * scale_, (w.z - z0_) * scale_) as the second coordinate set.

Two entry points share one private recursion with an addSets flag. The full mapping gives sub-meshes with fewer than two sets a second one. The node mapping only writes sub-meshes that already have two or more. Growing a vertex works because coordinate sets come last in the layout. The old vertex is exactly the start of the new, wider one, so I copy each old vertex into a zero-filled buffer at the new stride. With no set at all, the new first set therefore reads zero. Shared meshes are skipped when growing: their layout belongs to the device buffer, and rewriting the format would break it. Several slots in one node may point at the same shape, so I keep a list of shapes already done in that node and handle each once.

For the write itself, the second set starts at stride minus 8 times the set count, plus 8. Before writing I check that the stride can hold a Vec3 and all the sets; if it cannot, I skip the mesh instead of writing out of bounds. The copy loop stops at the end of the vertex data as well as at vertexCount. The header needs a forward declaration of ShapeInstance, and the source file needs the Veapi object and shape headers.

A test should build a rotated, moved root with a moved part whose single corner vertex is at (1, 0, 2). It should cover one set, no set, and two sets under the full mapping, and one set and two sets under the node mapping. For each case it checks the final set count, that the position is unchanged, that the first set is kept where one existed, and that the second set matches the fog coordinates of the composed world point.